Saving a drawing or figure quietly changes the document being saved. Writing the header resizes the layer, pen, line-type, colour and text-type tables, and stamps the file ID into the in-memory header. Writing bound images resets and overwrites each image's exf flag. The result is that a save is not a pure read of the document: a second save, or a save made for checking, can see different state than the first. Writing should leave the document exactly as it was, and anything a save needs to report, such as which bound images went into the file, should come back from the write instead.

Today `TJwwData::WriteHeader` is non-const. It calls `SizeTables(*this)`, which probably brings `EntLgrp`, `EntLay`, `EntCol` and the other tables to the lengths the format stores, and it assigns `h.jwID = fmt::kJwwMagic` on the live header before emitting `fmt::kJwwMagic` anyway. `TJwsData::WriteHeader` does the same with `EntLgrp.resize(16)` and `kJwsMagic`. `WriteBindImages` first clears `exf` on every `BindImage`, then sets it for names referenced in the entity text, then clears and resets it again for the images it actually embeds. So the flag that reading gave meaning to ends up reused as scratch state by every save.

The writer only needs to see each table at its stored length. It does not need the document to own tables of that length. I want `WriteHeader`, `WriteContent` and `WriteBindImages` to be const. Then saving twice, or saving to a buffer to checksum it, cannot drift. Copying each table into a resized local would also work, but 256 layers plus 257 colours per save is wasteful. So I'll wrap each table in a small read-only fixed-length view built with the format's count: 16, 256, 10, 8, 5, 4, 257, 33, 10. The view probably hands back default entries past the real end and ignores anything beyond the count. The loops then index the view through `size()` and `operator[]`. The `broken` lambda captures the line-type view rather than `this`.

Stamping `jwID` still has to happen for a document that wants its header to match the file. That is a mutation, so it moves out of the writer into a separate non-const `StampMagic` on each document type. Whoever drives the save probably calls it before writing, and that caller still needs a look. For the bound images, a local `referred` vector replaces the `exf` bookkeeping. The indices actually embedded are pushed into a `TWrittenFile` passed in by reference, which is also where the checksum of the whole file lives.

The per-entry rules must keep their exact positions. Pen entry 0 prints as 0xFFFFFF. Colour entries with `k <= 16` print their print colour, and the rest print their screen colour. Line types from 17 on whose segment count is not 2, 4, 6 or 8 are replaced. Colour and line-type names fall back to numbered names by index. With the views, all of these are indexed against the view's length, not the document's. A document with short tables therefore still emits the full set of entries, as the resizing did before.

Around the writer, `WriteContent` on both document types becomes const and takes the `TWrittenFile`. The old header-only `TContent` mode goes away, so any caller asking for just the header needs checking. `WriteEntitySection` receives `written` too. Const access needs read-only `HeaderN1`/`HeaderN2` overloads and a read-only entity-list form, `TEntityView`, with a const `ListsOf` for block definitions. The JWS header gets the same 16-entry view for its group scales.

Tests should compare the saved bytes against today's output for documents whose tables are short, exact, and over-long. They should check that table sizes, `jwID` and every image's `exf` are unchanged after a save. Two consecutive saves should give identical bytes. `written.images` should list exactly the embedded images, including when an image file is missing or when neither extract flag is set.